FTP uploads can only use plain FTP today, so the login and the packages cross the network in clear text. The settings should let a site choose explicit or implicit FTP over TLS. They should also let it trust its own CA or a self-signed certificate, or pin the server's certificate by its SHA-256 fingerprint.

TSettings carries the FTP options as plain fields next to FtpPort, FtpPassive and FtpTempUpload. The settings table in the other file reads and writes each one through small lambdas. Nothing describes TLS, so the FTP code has nothing to act on. I'm adding three strings with the same defaults the table uses: FtpTls defaults to "No", and FtpTlsCaFile and FtpTlsFingerprint default to empty. I keep FtpTls as a string rather than a bool or an enum. It has three modes, and the table passes the trimmed text straight through, so any other value is kept as written. The documented rule is that such a value fails every FTP step, not that it quietly means plain FTP.

The FTP session code still needs a look so that it enforces what the help text promises. That means AUTH TLS with PBSZ 0 and PROT P for Explicit, and TLS from the first byte for Implicit, on port 990 unless FtpPort overrides it. Refusal must never fall back to plain text. The fingerprint should be accepted in hex with or without colons. Tests should pin the defaults, the round trip of each key, and that an unknown FtpTls value fails rather than connecting in plain text.